A client that reads the whole fleet list page by page, over and over, makes the service rebuild every page from the database each time. It does so even when no vehicle has changed since the last read. For fleets of many thousands of vehicles in pages of up to 999, this is wasted work on every pass. I want a repeated request for the same list page to get the same answer without that work while the data is unchanged. Every change to the vehicles must still show at once. That includes changes made through the service's own calls and changes written into its storage directly.

Today `ListCars` checks the page number, page size and sort order, then runs a transaction. Inside it, it opens due authorisations. It reserves a string of `pageSize * kListedVehicleBytes` and streams the answer into it with `JsonTextWriter`: the count from `CountVehicles`, then each vehicle that `VisitVehiclePage` reads, through `WriteCarListMember`. The text is never a document, which is good. But every request for a page pays for the count, the page query and the serialisation, even when the same client asked for the same page a moment ago and nothing changed. The cost comes from repetition, not from how one page is made.

So I want to keep made page texts and hand them back while the vehicles are unchanged. The real question is how to know "unchanged". I could try to drop entries from every place that writes vehicles. The test I want, though, also changes a vehicle's position by writing into storage directly with `SetPosition`, outside any service call, so that approach would miss writes. Instead I read the vehicles' version from `data_versions` (the row named 'vehicles') inside the same transaction and store it with each text. A kept text is used only when its version matches. This depends on every vehicle write bumping that version, including position updates and deletes. That still needs a look at how `data_versions` is maintained, whether by a trigger or by each writer. If the row is missing I read -1, and a cache keyed on -1 would never go stale, so I also need to confirm the row always exists. `OpenDueAuthorisations` runs before the version is read, so its own writes fall under the version I compare.

The key has to capture everything that shapes the text: the company id, the sort order and its column text, the page number and the page size. It also needs `db.serial()`, because one process can hold more than one storage, as tests do. Pages from one storage must never answer for another.

The cache is one process-wide map behind a mutex. I look up under the lock and build the text outside it, so a slow page does not block other readers. Then I store it under the lock again. Two threads may build the same page at once. Both texts are correct for their version, and the later write simply replaces the earlier. To bound memory I cap the map at 256 pages and clear it entirely when it is full. That is crude but cheap. The comment's reasoning is that 100 000 vehicles at 999 a page, in both orders, fit with room to spare. I move the page building into a helper of its own so the lambda stays small. I keep the existing comment about streaming and add one about the retention.

I also need a way to drop every kept page, for tests or storage resets, so I expose a function that clears the map. It needs a declaration in the header. Whoever resets or replaces storage should probably call it, which I should check.

The test should ask for the same page twice and require identical bodies that match the expected document. It should then move the newest vehicle by writing directly into storage and require that the page differs and matches the new expectation. Finally it should delete that vehicle through `/car/delete` and require that `total_results` drops by one and that the first plate is now the next newest.